Saving a game back into its slot can trust an offset that no longer starts that game. Today the offset is trusted whenever the games file still matches the index's recorded identity. That identity says nothing about the file the open game was actually read from. After the games list reloads, or after other saves, the offset may point into a different file state, and the slot check can succeed at a spot that is not a game start. A save must overwrite a slot only when the offset is known to be right for the file as it is now.

Today FindTarget takes the slot at document.fileOffset when indexCurrent holds and SlotBytesMatch finds the recorded slotText there. indexCurrent only says that the index describes the current file. It does not say that this document's offset belongs to that index. A game loaded earlier keeps its fileOffset while the file changes and the games list reloads, which resets the indexed identity to the new file. The next save then checks bytes at a stale offset. If the same text happens to sit there without starting a listed game, the save writes into the wrong bytes. After a save, FollowOffsets tries to keep the index valid by shifting every entry. But it can only reason about head and tail boundaries, and it treats any entry in the dropped middle as a failure. It is also a lot of machinery for keeping one structure consistent. Separately, a failed fstat after the rename becomes a default FileIdentity{}, and that bogus value can be installed as the indexed identity.

The fix is to tie trust to the document, not to the index. Each document records a fingerprint of the exact file state in which its offset was known to be right. That is the slotFileStamp, built with StampOf from device, inode, size and times, with 0 meaning unknown. LoadGameForUpdate sets it only when the file stayed the same across the read and equals the index's identity, because the offset came from the index and starts a game only in the file the index describes. AppendNewGame and the start of LoadGameForUpdate clear it. After a save, the stamp becomes the new file's stamp, since the offset we just wrote is certainly right there. FindTarget then compares the document's stamp with StampOf(old.identity) before trusting fileOffset. Otherwise it falls back to FindSlotAgain as before.

With per-document stamps, there is no need to follow offsets through the index, so FollowOffsets goes away. I keep the indexed identity only when no listed game could have moved. That means the file was not rewritten, and the game either went to the end or replaced its slot with text of the same length. In every other case the identity is forgotten, and the next save reads the index again. The games list reloads it anyway. This is conservative and simple, and it cannot leave the index claiming offsets it has not adjusted. indexCurrent still flows into the returned Target, including the FindSlotAgain case, so that this rule can use it.

written.identity becomes an optional. A failed fstat then leaves both the indexed identity and the stamp unknown instead of pretending to know the file. The stamp is computed only when the identity exists; otherwise it is 0. StampOf never returns 0, so an unknown stamp can never match a real file.

Other pieces have to follow. GameDocument needs the slotFileStamp field. The identity header needs StampOf. The comments on LoadGameForUpdate, SaveGame and indexedIdentity should describe the new rules. One test built its slot by hand with PutInSlot, which sets no stamp, so it would now always take the search path. I switch it to LoadGameForUpdate so that it goes through a real load.

Tests should pin down several cases:
- A game loaded, then the file changed and the index reloaded, must not be saved at its old offset on a byte match alone.
- Two saves in a row of the same document must both land in the slot.
- The indexed identity survives a same-length save or an append, and is cleared after a length-changing save or a rewrite.
- A document with a zero stamp still finds its slot through the search.